The test host for the Neuroshare library only works on Linux today. It loads libqrdshare.so with dlopen using RTLD_NOW | RTLD_LOCAL and assumes every library copy ends in .so. Now that the libraries build as Windows DLLs too, the test support needs to load qrdshare.dll through the system loader. It also has to copy libraries with their real extension, so the same tests run on Windows unchanged.

Right now NsLibrary's constructor opens the library with dlopen (RTLD_NOW | RTLD_LOCAL). CopyLibraryTo writes <baseName>.so, and the comments talk only about dlopen. The shared loader header is gaining a portable pair, nsapi::OpenLibrary and nsapi::CloseLibrary, which wrap dlopen/dlclose and LoadLibraryA/FreeLibrary. The mapshare and nsdump hosts are moving to them. The test NsLibrary should do the same rather than carry its own #ifdef _WIN32 branches. That keeps RTLD_LOCAL on Linux in one place and gives a readable error string for error_ on both systems. This header mostly needs its comments updated to say the library is loaded through nsapi::OpenLibrary, and that the built library may be qrdshare.dll. The matching source file probably still calls dlopen and dlclose directly and needs a look.

CopyLibraryTo has to keep the library's own extension (.so or .dll) instead of hard-coding .so. LoadLibrary would still accept another name, but a wrong extension is misleading and could break assumptions elsewhere. The promise that matters is that a uniquely named copy gives a fresh instance with its own registry, reading <dir>/<baseName>.ini. On Windows that holds because modules are told apart by file name, so a unique name is still required. A test should load two copies under different base names and check that each reads only its own .ini. It should also check that a missing path makes ok() false with a non-empty error.